The test sources are not laid out the way the project's clang-format configuration would lay them out. Braced initialisers are written as QList<int>{1} with no space before the brace. Trailing comments in the bad-rows table of the card catalogue test are padded into a column. Several lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and a format check fail. The tests should match what the formatter produces, with no change in behaviour, so that formatting stays a mechanical step anyone can run.

In the card catalogue test, the malformed-table fixture lines up its explanatory comments ("seen before", "no such colour", "not five phrases", "no such card", "garbage") with extra spaces so they form a column. Every braced QList literal is written with the type glued to the brace, for example QList<int>{0, 7, 42, 37, 6, 2, 6} and QList<int>{18, 22, 57, 70, 77, 81, 87}. The formatter, with the project's configuration, probably wants a single space before each trailing comment and a space between the type and the brace, as in QList<int> {1}. The same pattern appears across the other test sources. Those files also have over-long QVERIFY and QCOMPARE calls, continuation operators indented differently, and newRow chains that the formatter breaks onto separate lines.

I am not going to hand-pick which style to keep or tune the configuration to preserve the aligned comments. The point is that the formatter's output becomes the ground truth, so I simply apply it to every test file at once rather than fixing this file alone, because a partial pass would leave the check failing elsewhere. Some of the resulting layout is a little uglier, notably the split string concatenation in the settings data table. I accept that rather than add format-off guards, since those would make the configuration harder to reason about.

This is whitespace only. String literals, including the byte fixture rows and the garbage row with \xff\xfe, must stay byte-for-byte identical, and so must the expected values such as skippedRows() being 6 and the preset card lists. No test logic changes, so the existing tests are the verification. They should build and pass exactly as before, and a second formatter run should produce no further edits.